Several plugins read a manifest such as pyproject.toml from the analysed tree by the same steps: open it inside the tree, explain a path that leads outside or names no regular file, then read it whole. Each copy words these refusals itself. The tree should offer this as one shared step, so that every reader behaves the same and refuses with the same wording.

In `package_folders_of` I open pyproject.toml with `tree.open` into a `Descriptor`. For `Place::outside` and `Place::other` I write my own note with `kFoldersUnread` appended, and I return nothing. Only for a regular file do I call `read_opened` and hand the text or its error to `read_build_folders`. The root-manifest reader, the Go module-path reader and the TOML key reader repeat the same switch over `Place`. Only the TOML key reader words the outside and not-regular cases a little differently.

I give the tree a single read that opens the file the way `open` does and reads it through that descriptor. The read returns the place, the descriptor and a text result. An outside path or a non-regular file comes back as an error whose message is the reason alone. In this file only `Place::nothing` still returns early. The other refusals then flow into the existing `!read.ok()` note path, so the two hand-written notes go, and so does the include of descriptor.hpp. The text is now an optional string, so I dereference twice. Where the place is nothing the text is empty, but the early return covers that. I still need to check that the note built from the error keeps saying the folders are unread. Tests should pin a pyproject.toml that leads outside, a directory in its place, and a missing file, which stays silent.